Rendering a certificate's text fails when it carries an extension under 2.5.29 whose last arc is too large for an integer, such as 2.5.29.18446744073709551616. Such a certificate should still render, with that extension listed as unknown under its full OID.

PrintExtension strips the "2.5.29." prefix and, when a single non-empty arc remains, parses it with std::stoi and switches on the result. An arc past int range makes stoi throw std::out_of_range, which probably escapes CertificateText, so one odd extension spoils the whole output. The unknown case also rebuilds the OID from the parsed integer. I could catch the exception or parse into a wider type, but any integer type has a ceiling, and a certificate can encode an arc of any size.

Instead I compare the arc as text against "14", "15", "17" and so on. The dotted form has no leading zeros, so exact matches mean the same thing as the old numeric cases. The unknown branch then prints the OID string itself, which works for any arc. Every case except 14 ends with an empty Error. The test builds a certificate with the 2^64 arc, checks that CertificateText succeeds, and checks that "Unknown extension 2.5.29.18446744073709551616" appears right after the extensions header.